The update-driver tests, like several other test and source files, don't match the project's formatting rules. Running the formatter over them produces a diff: out-of-order using-declarations, lines over the column limit, badly wrapped string concatenations and trailing comments out of alignment. That noise gets in the way of a clean format check and clutters later reviews with whitespace churn. The files should come out of the formatter unchanged. Test behaviour, expected strings and assertions must stay exactly as they are.

The driver test file works but doesn't survive a formatter pass. The using-declarations list `SimThread` before `simFor`, and the formatter wants `simFor` first. Several statements run past the column limit. These include the `countOf` check of the `"\x07\x01\xFF\xFF"` pattern, the two-record `hex` string in `LostLineEndsTheRunAtOnce`, and the `update(...)` call with the corrupted `:0400000001020304F1` line. In `Dspic30ImageWithEeprom`, the trailing comment on `EXPECT_FALSE(memory.hasConfig(7))` carries extra padding that no longer lines up with anything.

These lines simply don't match what the formatter produces. My plan is to apply the formatter's output as it comes, not hand-tune each spot. I could restructure the awkward expression in `NoHexFileIsNoticedAfterTheIdentification`. There, `"\nCan't open file: " + sim.port() + "\n"` is followed by adjacent literals, and the formatter splits each `+` operand onto its own indented line. That looks uglier than before. Building the expected text in a separate variable would read better. But it would be a real edit to the test, and the point here is that the file becomes formatter-clean with no change in meaning. So I accept the tool's layout, which will then stay stable on later runs.

The main edge case is string contents. In that expected-output expression, the `"\n"` and the following `"\nUsage: ..."` and `"  -i ..."` literals rely on adjacent-literal concatenation. Moving them onto separate lines must not add or drop a `+` or change a character. The same applies to the hex record expression in `Dspic30ImageWithEeprom`. The formatter refills the six `hexRecord` calls across the lines, and the order of records has to stay exactly 0x3800 data, extended address 0x00FF, 0xFFFC data, extended address 0x01F0, 0x001C data, then end-of-file. The EEPROM assertions depend on that order. Reordering the using-declarations is harmless, since they only bring names into scope.

Other files need the same treatment. The hex checking and loading tests have an over-long `relaxed` loop body and a long `emptyAt` expression to wrap. They also have case-table and `tx(...)` comments with uneven spacing for the formatter to realign. Another test file has the same using-declaration order to fix. The memory-row source has one-line `hi`/`lo` helpers that get expanded, a constructor signature that now fits on one line, and a `case MemoryKind::config: break;` that gets collapsed. In that source I also compute `txSize_` through `std::size_t{rowSize_}` and use `std::size_t` loop indices in `formatRow`, probably to keep the arithmetic in the buffer's size type. That one is not pure whitespace, so I'll check it separately to be sure the row and transmit sizes come out the same.

I won't add any new tests, because there is no new behaviour to pin down. What matters is that every existing test still passes with identical results. That covers the exact usage message, the `notAccepted(2176)` text, the count of 10 refused-row frames, the `"\nBad Hex file: line 4: checksum mismatch\n"` output and the EEPROM and config checks. A second formatter run should then report nothing to change.

If a format check runs in CI, it should go green once all the touched files are reformatted together. Reformatting only some of them would leave the check failing on the rest. So I'll format every affected file at once and review the combined result for accidental literal changes.